The fuzz harness checks z-scores and percentiles under both reference sets, but it never confirms that evaluating with the built-in set by its figures gives the same result as the plain evaluate_run path. If the two paths drift apart, results would silently differ. The fuzzer should catch any divergence, child after child, in the return value, the grid and the height key.

Right now the harness builds a state, calls evaluate_run_with for the chosen set, and runs check on the resulting Standing, then probes monotonicity with a heavier child. Nothing compares evaluate_run against evaluate_run_with under ReferenceSet::builtin_1995, even though the second is meant to reproduce the first exactly. Since the fuzzer already decodes a record r and a date `on`, the cheapest check is to feed that same input to both paths and trap on any difference.

I want the comparison to cover accumulated state too, not just one fresh evaluation, so I keep two static ProgramState objects: by_run filled once with fill_all_tables, and by_figures copied from it so both start identical. Each input sets the record on both, runs one path on each, and compares the return values, the grid with operator== and height_key. Because they persist across inputs, any divergence that builds up over many children also trips __builtin_trap. This probably relies on ProgramState being copyable and grid having equality, which still needs a look. The header comment should also mention the new property.